The player gives no way to see what it is actually receiving, such as the codec, bitrate and sample rate of the playing stream. Listeners hovering over the window should see this technical detail, and screen-reader users should have it announced. It should disappear when playback stops.

HomeViewController::observeSession currently listens to the session for state and now-playing changes only. The session is getting a streamInfo text, a line like "MP3 · 128 kbit/s · 44.1 kHz", with a streamInfoChanged signal. That text is empty unless playing and is only emitted when it changes. So the view only needs to forward it. I set it as the window's tooltip and as its accessible description, so a mouse user and a screen reader get the same text. I need MovableWindow's header because m_window's type has to be complete to call those setters.

I pass the signal's string straight through and do not read streamInfo() again. An empty string clears both the tooltip and the description, which is what a pause should do. There is no separate label for this, since it is secondary detail. The session's tests already cover the text and when it is announced. On this side, the thing to check by hand is that the tooltip appears while playing and clears on pause.